Crawling a listing page is slower than it needs to be. For every link found, the crawler splits the scheme's pattern fields again, lowercases and derives the start address's site key again, and re-reads the shortest-title number. None of these change within one page, so a page with many links repeats the same work many times. I'd like each scheme rule read once per page and reused for every link on it. Every verdict must stay exactly as it is now: which links are kept or dropped, their canonical form, and which targets are queued.

Right now `hx` splits `hxss` on `^` on every call with a non-empty list, even for kinds 3 to 5, which only test whether the items occur in the text. `hp` computes `lowerSameLength(hpkey(startAddress))` on every call before checking the link. `Crawler::queueLinks` calls `hp` once per link and `hx` up to six times per link, with the same scheme fields each time. It also calls `numberAtStart(m_state.schemeField(7))` per title. So the repeated cost comes from how the free functions are used inside that loop, not from any single call being slow.

I'll keep the parsed state in two small objects built once. A pattern list splits `hxss` in its constructor and answers kinds 3, 4 and 5 with all, none and any. A site-link object stores the lowercased key and canonicalises each link against it. `hx` and `hp` stay in the API as thin wrappers over these objects, so other callers and the existing semantics don't move. I'm not adding a cache inside `hx` or `hp`, keyed on the field string. That would mean hidden shared state and a string comparison per call, while the loop already knows which field goes with which test. Kinds 1 and 2 still split locally, because they transform the text rather than test it.

The edge cases have to match `hx` exactly. An empty `hxss` means nothing is rejected, so an empty item list must pass kinds 3 to 5. This mirrors `hx` returning `w` for those kinds. A kind outside 3 to 5 answers false, although the crawler only uses 3, 4 and 5. A non-empty field that splits into empty pieces, such as a lone `^`, must keep producing the same item list as before, so I split exactly as `hx` did. The site key is still lowercased the same way, and an empty key still accepts every link. In the crawler I build the objects at the top of `queueLinks` and drop its local `passes` helper, because the new objects return a bool directly.

Tests should check that the new pattern-list check and `hx` give the same verdict for kinds 3 to 5. That covers empty lists, lists with empty items, and texts that match all, some or none of the items. They should also check that `hp` and the site-link object agree on links that are on the site, off the site, empty, or end in slashes. Finally, crawling a sample listing should queue the same list pages and targets as before.